When a game script fails while being imported, the error text the host reports is hard to use. Its traceback is padded with frames from the host's own Python set-up and from the import machinery, which mean nothing to a game's author. Asking for a dotted module whose parent package does not exist surfaces as a raw exception, not as a plain "module not found". The module-existence check also looks at the real disk instead of the game's file system. Errors should show only the author's frames and report absent modules cleanly. Some long lines also need reflowing to the project's width.

Today `import_game` in the bootstrap calls `_game_import` and catches only `ModuleNotFoundError`. It returns False when `error.name == name` and re-raises everything else. On the C++ side, `PythonHost::import_module` treats any truthy result as success, any other returned value as not found, and otherwise pulls the pending exception's text with `py::take_exception_text`. When the error propagates, the traceback carries the `'<velkoran host>'` frames of `import_game` and `_game_import`, and the `<frozen importlib...>` frames in between. That is noise in front of the script line that actually failed.

I want `import_game` to stop raising and return one of three things: True, False, or the exception object itself, with its traceback trimmed. Returning the exception as a value matters. If I trimmed it and then re-raised from inside `import_game`, the raise would put the host frame back on the traceback. I'll add a small helper that walks `tb_next` and keeps only frames whose `co_filename` is neither `'<velkoran host>'` nor starts with `'<frozen importlib'`. It relinks the kept ones, ends the chain with None, and returns the first kept frame, or None if nothing survives. This only works if the bootstrap really compiles under the filename `'<velkoran host>'`, so I need to confirm that where it is executed.

The "not found" test needs widening. For `a.b` with `a` missing, `error.name` is `a`, not `a.b`, so today that case escapes as an exception. I'll treat it as not found when `error.name` equals the requested name or is a dotted prefix of it. Checking `name.startswith(error.name + '.')` keeps `foo` from matching `foobar`. I'll guard against `error.name` being None. A module that itself imports something absent still counts as a real error, and its trimmed traceback comes back.

Because an exception instance is truthy, `PyObject_IsTrue` would now read a failure as success. So the C++ side has to compare against `Py_True` and `Py_False` by identity. Any other returned object is an exception, and nothing is pending at that point. I'll set it with `PyErr_SetObject` using its own type, so the existing `take_exception_text` path still formats it and clears it. Whether that formatting uses the instance's `__traceback__` rather than a separate pending traceback is probably fine, but I want to check `take_exception_text` to be sure. A None return from `bootstrap_call` still means an error is already pending, and that path stays as it is.

Separately, `native_has_module` uses `fs::is_regular_file` on the disk. Every other script read goes through `files()`, so files that live only in the game file system are missed. I'll probe each candidate suffix with `files().open_read` instead. I should check that a successful open has no cost worth caring about, such as a handle that is not released. While in the file, I'll also reflow long or one-line bodies to the formatter's width. These are purely layout changes, like the helper reflow in the test file.

Tests should cover several cases. A script that raises on import gives error text with its own file and line, and none of `'<velkoran host>'` or `<frozen importlib`. Importing `missing.sub` yields "module not found: missing.sub". A script that imports a missing module reports a `ModuleNotFoundError`, not "not found". A module present only in the game file system is reported by `has_module`. A successful import still returns true.